The plane-extent test for the map view only checks that plane 0's extent contains each of its inlier points, within a small tolerance. An extent that is too wide, or one built from the wrong coordinates on a plane that is not axis-aligned, would still pass. I want the test to require that each plane's extent exactly matches the span of its inliers' in-plane coordinates, and to cover a tilted plane as well as plane 0. Separately, the half-turn case of the rotation-between-vectors test should cover one more general direction. These checks matter because the plane grids drawn on screen depend on these extents.

Today the map-view test gets plane 0's extent and frame and walks the scene's tracks up to `scene.TrackCount()`. For each inlier on plane 0 it projects the point onto the frame's first two rows, using the frame's fourth row as the origin. It then asserts that u and v fall inside the extent's min/max within 1e-5, and that more than ten points were counted. That is only a containment check. An extent padded outward, or left at some larger default, would satisfy it. It also runs on a single plane, so a tilted plane, where a wrong basis or origin would show most clearly, is never checked.

I'll make the check two-sided. For a given plane I collect the min and max of u and v over its inliers, starting from FLT_MAX and -FLT_MAX, and compare each of the four extent entries to that span with EXPECT_NEAR at 1e-5. The message will carry the plane and the index, so a failure points at the right entry. Returning the count from the helper keeps the existing "more than ten inliers" check for plane 0. Wrapping this in a local lambda avoids copying the projection code once per plane.

The scene has no inliers on the tilted plane (plane 2), so I'll add three points on it myself: (0, 0, 1.25), (1, 1, 2) and (-2, -1, 0.5). Each gets `kTrackSolved | kTrackInlier` and plane id 2. Three points spread in both directions give a span that is not degenerate on either axis. `w.points`, `w.trackFlags` and `w.trackPlanes` have to grow together so the indices stay aligned. Because the new points sit past the scene's tracks, the loop must run to `w.points.Size()` rather than `scene.TrackCount()`, or it would never see them. After adding them I call `d.UpdatePlaneGrids()` so the extents are rebuilt from the new data before anything is compared. For plane 2 I'll expect exactly three counted inliers. That also confirms the added points are the only inliers on that plane.

The check that plane 1 has no inliers and keeps a FLT_MAX / -FLT_MAX extent stays after the new assertions. I don't add any points to plane 1, so it should still hold after the rebuild. It then also shows that the rebuild resets planes that have no inliers. The earlier check that grid vertices satisfy the plane equation is unchanged and runs before the extra points are added.

In the rotation test, the half-turn loop rotates each direction onto its negation. Right now it covers the three axis cases and (0.48, 0.6, 0.64). I'll add (0.64, 0.6, 0.48), the same components with x and z swapped. The function probably picks a perpendicular axis according to which component is largest or smallest, so permuting the components probably exercises a different choice. The loop normalizes each vector before use, so the literal values don't need to be unit length. The existing assertions on the result, a proper rotation taking a onto -a, apply to the new entry unchanged.

What the tests should pin down, then: the extent equals the inliers' projected span in both directions, on an axis-aligned plane and on a tilted one; the extent is rebuilt when the points change; an empty plane stays empty; and the half-turn construction holds for more than one general direction. The 1e-5 tolerance matches the one the old test used, which seems fine for these coordinate sizes.